The wide-row copy test only ever runs whichever row loops the host processor picks as best. On an AVX2 machine the SSSE3 and portable loops are never checked against the byte-wise rule, so bugs in them can go unnoticed. The test should cover every path.

Right now HaveSsse3 and HaveAvx2 each cache __builtin_cpu_supports once and return it. Rectangle copies then always take the fastest loop the processor has, so the WideRowsMatchTheByteRuleIncludingTails test only exercises one path. I'm adding a process-wide setting, TCopyPaths with SetCopyPaths. The cached detection stays, but the answer is masked by g_copyPaths. Portable turns off SSSE3. Anything short of Best turns off AVX2. The loops themselves don't change, which is why I chose this over adding a separate entry point per path. While I'm in there, I'll call __builtin_cpu_init inside the static initialisers so detection doesn't depend on init order.

The test becomes a parameterised fixture over Portable, Ssse3 and Best. SetUp applies the parameter, and TearDown puts Best back so later tests see the default. The body stays the same: widths from 1 up to 100 across 24 and 32 bit, colour and grey palettes, and stray indices. Each path must still match the byte rule. On a processor without SSSE3, the Ssse3 case quietly runs the portable loop.